The tests that run the real installed MAME point the program at MAME's own install folder. The program starts MAME in that folder, so MAME writes its cfg, nvram and plugin data beside itself. That changes what later tests find. Each such test should run MAME from a throwaway folder of its own instead.

Right now the frmAbout version test sets strPath[Folder::MAME] to QFileInfo(mame).absolutePath() and strExecutable to the file name. Other real-MAME tests hard-code "/usr/games". When the program launches MAME from that folder, whatever MAME keeps beside itself lands in the shared install directory and outlives the test. The fix is to use a helper in the test environment that makes a temporary folder holding a link named "mame" to the real binary. Each test then uses that folder with the executable name "mame". If the link cannot be made, the helper throws, so the test fails loudly and does not quietly fall back to the real folder.

In this test I keep the early skip on realMame() being empty. I create the helper only after that check, so it never runs without MAME installed. The expected version text "MAME Version: 0.251" stays the same, because only the place MAME is started from changes. The same swap is needed in the other real-MAME tests: the listing build, the startup test, the launcher tests, the runner, GetFileVersion, the options pickers and show-config. Any assertion that expects "/usr/games" must compare against the helper's folder instead.